The device arrival and removal notifications are tied to Qt. The record carries its path as a QString, the event codes are loose Windows-style macros, and delivery needs a Qt event loop. The scripted device-event driver has to match whatever notification API results. The layer should work from any loop, with raw path bytes, and stay fully exercised.

Right now `DeviceEvent` builds a global `DevBroadcastDeviceInterface`. It picks the event type from the `DBT_DEVICEARRIVAL`/`DBT_DEVICEREMOVECOMPLETE` macros plus two unknown codes, 0x0007 and 0x8001. It also converts the scripted path into a QString with `fromLocal8Bit`. That conversion is the only reason this driver touches Qt. It can also change odd byte sequences, so what the handler sees may not be what the script produced.

The notification types and constants are moving into the `hid` namespace, and the record's name becomes a `std::string`. The dialog converts at its own edge with `QString::fromUtf8`, and the udev tests poll a plain descriptor with no QCoreApplication. So this driver should assign `script_.Path()` directly and use `hid::kDeviceArrival`, `hid::kDeviceRemoveComplete` and `hid::kDeviceTypeInterface`. I keep the rest as it is: the non-interface type 2 on bit 0x10, the null record on bit 0x20, and the `pick % 4` table including the two unknown codes. That keeps coverage of the filter's rejection paths. A test should check that names reach handlers byte-for-byte as scripted.